Secondary windows need to unfold, growing from a small size to full size while staying in place. Today a window can only be moved, not resized. There is also no way to force an immediate repaint, and the colour chooser forgets the user's custom colour boxes between dialogs. The platform interface should support all three so the animation looks right and users keep their custom colours.

The platform Window interface has move but no way to change size, and painting only happens when the backend gets around to it. For an unfolding animation I need to set position and outer size in one call without activating the window, grow or shrink the surface with the new area filled in the background colour, and then flush the paint before the next step. In the Qt backend that means keeping the spec's background around, rebuilding the surface image at the new client size (outer size minus the frame), and marking a paint pending. The colour chooser takes only the colour, so the 16 custom boxes can't travel between dialogs. I add an overload that takes and returns an array the caller keeps.

I give the new methods default bodies. setGeometry falls back to move, updateNow does nothing, and the chooser overload ignores the custom array and calls the old chooser. That way backends and test fakes that don't override them still compile and behave sensibly. The fake window should record the width and height, and the fake chooser should count calls and return a canned answer or a cancel, so tests can pin down the geometry passed at each step and both dialog outcomes.